The I2C link class knows which devices sit in its slots, but it knows nothing about what their registers mean. The host shows raw bytes with no names, fields or comments. I want each declared device to be able to carry its own register-map file. That way the UI and scripts can ask for a register's comments and a decoded description of a value. A bad file must be reported in the log and must not leave a stale map behind.

Right now TUSBI2C tracks device slots through slotAddresses_ and finds a slot by address with FindDevice. Per-device state such as the EEPROM images lives in fixed arrays indexed by slot, which the destructor frees. The simplest fit is a parallel array of owned TRegisterDescription pointers, one per slot, deleted in the destructor next to images_. I forward-declare the class in the header and include its header only in the implementation, so callers of the link don't pull in the parser. Loading a map for an address with no declared slot does nothing and returns false. The query calls also just return no lines when the address or map is missing, so callers need no separate check.

The key edge case is replacement. I delete the old map before parsing the new file. If the read fails, the slot is left without a map rather than showing descriptions from a different file. I log the parser's warnings every time, and I log its Error() on failure. GetRegisterMap exposes the pointer as const for richer callers. Tests should pin down three things. A load for an unknown address returns false. A failed reload clears the earlier map. Comments and descriptions come back empty when no map is loaded.